When a member reads a frame beyond its source, and that source gives nothing inside its margin, it still gets copied aside whenever its frame would overlap the target's memory. Such a source is read nowhere, frame included. It should never be copied: copying it means reaching for memory that may lie past the planes' end, and does needless work.

Today OnCommonPart calls OnSeparateSource first, before it works out `given`, the source's extent less twice the margin. So a source whose inside is zero or negative can still be handed to a separate copy along with its frame. A source like that can sit where its frame reaches past the end of the planes. Copying it would read memory nobody vouches for, even though the member itself reads none of it. The fix is to compute `given` first and call OnSeparateSource only when both dimensions are positive. I keep the `nPlanes == 0` check after that so its behaviour does not change. I considered leaving this to NeedsSeparateSource alone, but that function only sees the target, the source and its use, not the margin. It now returns false for a source with width or height below 1, but the margin check belongs here.

NeedsSeparateSource also changes. It now requires each row's step to hold the row plus its frame before it allows in-place work. A test should pin down a source that gives nothing, lying where its frame would reach past the planes' end, with the whole image as target. The member should copy nothing, change nothing and stay clean under AddressSanitizer. The box filter in memory at radii 1 and 2 and the filter reading beyond its frame are good members to run it with.